Velmarin can still hang while drawing when the system refuses it threads. Qt waits forever for a pool thread that was never made, and a refusal that Qt reports at once is not noticed. The start-up check for "no drawing thread at all" sits apart from the other start-up failures. When a display, a file or a thread is missing, the program should say so in the user's language and exit with status 1.

Right now `velmarin_main` builds `GuiApp app`, then calls `drawing_threads()`. If that returns zero, it prints its own five-language `no_threads` text to stderr and returns 1. In the pool start-up, a thread counts as lost only when its task fails to start within ten seconds, so a refusal Qt reports immediately is missed. The pool's maximum is also narrowed only when `started > 0`. When nothing starts, or one thread is lost, the pool can later ask for a thread that never comes, and a drawing then waits on it for ever.

I'm moving the zero-thread case into the start-up code, next to the unresponsive-display message, so every lack the program detects at start reports the same way and ends with status 1. The main function keeps only a comment saying so, and the separate text goes away. `start_drawing_threads` will take the wanted count. It stops as soon as `qt_threads_refused()` changes, and it caps the pool at `started` plus one for the lost thread, which the pool counts as busy for ever. A test should check three things: zero threads gives the message and status 1, a refused thread stops the start loop, and later drawing never waits on a new thread.